The report code's error messages are hard-coded English literals scattered through the drawing and note-generation routines. Examples are "No page is being drawn", "'' is not a valid date", "cannot read picture …", "a picture is only ever reduced", "The notes need a clock" and the loan-installment message. Some are duplicated word for word in several places, and none can be translated or reworded from one spot. The messages should come from the same per-module message catalogues the rest of the application is moving to. The user-visible wording and the exception types must not change, so callers and tests that catch these exceptions keep working.

Right now every failure path in this report file builds its own message. PageCanvas throws preview::EPrintPreviewError with "No page is being drawn". DrawNote and CheckNoteData each throw text::ConvertError with "'' is not a valid date". TPicture::FromFile rethrows gdi::FormatError by concatenating "cannot read picture ", the path, ": " and the inner what(). TPicture::At throws std::invalid_argument for requests outside the picture's size. DrawImageTextPage and GenerateNotePages each throw "The notes need a clock". A file-local constant, kNoInstallment, holds the installment message for CheckNoteData and GenerateNotePages. The same strings live in other modules too: TPrintPreview::RequireCanvas repeats "No page is being drawn", and the GDI image loader builds the same "cannot read picture" text itself.

The root problem is that there is no single owner for any of this text. That explains the duplicates, and it is why nothing can be localised. The wider effort gives each module its own catalogue: GdiMessage/GdiText, PreviewMessage/PreviewText, PrintMessage/PrintText, and a report-level ReportMessage/ReportText. Each takes an enum and, optionally, positional arguments. I'll route every throw in this file through the catalogue that owns the concept. The page-canvas error belongs to preview, because that module owns EPrintPreviewError and RequireCanvas uses the same text. The picture-read failure belongs to gdi, since the loader raises it too and both sites should format it identically. The date, clock, installment and reduction errors are report-specific and go to ReportText.

I considered keeping kNoInstallment and adding a similar constant per message. That still leaves the wording hard-coded and the duplicates spread across modules, so the anonymous namespace goes away and both installment throws call ReportMessage(ReportText::NoInstallment). I also thought about having the report module define its own "cannot read picture" entry. But then it could drift from the loader's wording, so FromFile passes path and e.what() as the two arguments to GdiText::CannotReadPicture.

There is one subtle edge in FromFile. The inner FormatError most likely already comes from LoadImageFile, which now also uses CannotReadPicture. The rethrow therefore nests the same phrase twice, as it did before this change. I'll keep that behaviour rather than quietly change the message shape here. The exception types must stay exactly as they are: ConvertError for the missing start date, runtime_error for the installment, invalid_argument for the clock and the reduction bound, and FormatError for the picture. Callers, including the IncMonth path whose own date error CheckNoteData relies on, still catch by type. The bounds check in At is unchanged: width or height below 1, or above FWidth/FHeight.

Beyond this file, the new headers have to be included here (GdiErrors, PreviewErrors, ReportErrors). ReportText needs entries for NoStartDate, PictureOnlyReduced, NotesNeedClock and NoInstallment, and each must carry the current English text verbatim. PreviewText needs NoPageBeingDrawn, and GdiText needs CannotReadPicture with two placeholders in the right order. I should check that the catalogues' argument substitution handles a path containing characters that might look like placeholders.

Tests should pin the rendered strings against the old literals. "No page is being drawn" should come out when no canvas exists. The start-date error should read "'' is not a valid date" from both DrawNote's due-date fallback and CheckNoteData. "The notes need a clock" should come from both entry points, and the installment message from both sites. The picture error should read "cannot read picture <path>: <inner>" for an unreadable file. Each test should also assert the exception type so the mapping stays intact.